The libcurl callbacks in the transfer attempt class each wrap their bodies in try/catch so that an exception never travels up through libcurl's C frames. The catch-all handlers turn a failure into a failed attempt through m_callbackFailed. Nothing in the function signatures states this, though. A reader or reviewer cannot tell that the guarantee is intended, and the compiler cannot help enforce it. The callbacks should declare that they never throw, and the comment should explain the rule, so that future edits keep this contract.

Today onSocket, onTimer, onDebug, onWrite, onRead, onSocketOpened and onSocketClosed are plain static functions passed to libcurl as C callbacks. Each one casts the user pointer back to Attempt and runs its work inside try with a catch (...). From the lines I have, the catch blocks record the failure (the comment refers to m_callbackFailed) and return a value to libcurl. So in practice nothing escapes, but the functions are not marked that way. The only thing guarding the C frames is the discipline of whoever edits the bodies next.

Marking each callback noexcept turns the convention into part of the signature. If someone later adds code outside the try, or a catch handler that itself throws, the result is std::terminate at the boundary, not unwinding through libcurl, which is undefined. I prefer this to a shared wrapper or macro. The bodies already have the right structure, and the change is purely declarative. Converting a noexcept static member function to libcurl's function-pointer types still works, because a pointer to a noexcept function converts implicitly to the plain pointer type. The setopt calls that pass these functions probably need no change, but I still need to check how they are passed. I also extend the comment so it states the rule and where the failure goes.

Two edge cases need a look. In all but onSocketClosed, the cast of user happens before the try. It cannot throw, but the catch handlers must stay non-throwing too, for example if they touch anything that allocates. A test can check noexcept on these functions in a static_assert, if they are reachable from a test, or simply exercise a callback that throws internally and confirm the attempt reports failure and does not crash.